The synthetic flight helper used by tests and the screenshot tool only gives photos with timemark rows. Nothing produces a believable survey path, meaning parallel strips flown back and forth with sensible coordinates. Without one, the flight-graph view cannot be exercised in tests or shown in a README screenshot. I need a deterministic survey-shaped set of timemark rows that places marks at predictable map positions, so tests can drag rectangles at known spots.

SyntheticFlight already writes photos and timemark rows through writeFlight, but those rows do not form a path whose geometry a test can reason about. The new flight-graph tests and the --fly-view screenshot need rows at known metres. In a straight strip that means row i sits at y = 6000000 + 10·i, and in the screenshot, strips turn back. I'm adding a static surveyLines(count, perStrip) that returns a QList<Line>. That means the header has to include blocks/line.h. Mark i goes in strip i / perStrip, 40 m east of the previous strip, and moves 10 m north per mark. Odd strips run in reverse so the path snakes. The zone is 35. lat/lon come from a flat approximation around 54.1°N, 27°E using cos(lat). That is good enough for axis labels and avoids real UTM maths in a test helper.

Edge cases: perStrip is clamped to at least 1 so the division is safe. Dates step 2 s from a fixed start in the project's "yyyy/MM/dd HH:mm:ss.zzz" form. z varies slightly, and sx/sy/sz are fixed. M_PI needs <cmath>, and std::max needs <algorithm>. A test should check that with the default perStrip of 25, the first 25 rows lie on x = 500000 at 10 m spacing. It should also check that the second strip starts at the far end, 40 m east.